The LiveChat and Adium tab styles each carry their own copies of the same geometry: horizontal-only margins, the widened dragging frame, close-button fitting and centring, and icon placement. Any fix must be made twice, and the copies can drift. I want this geometry shared by the styles that lay out tabs themselves, with no visible change in any tab.

Both styles compute a margin as 0 in a vertical bar and a fixed value otherwise. They widen the button's stacking frame by one point for dragging. They scale the close-button image proportionally down to the drawing rectangle's height, and push it down by the ceiling of half the spare height. The icon is scaled the same way, sits in a 16-point square, and is suppressed in a vertical bar that has a large image. The styles differ only in where the close button goes horizontally. LiveChat puts it against the right edge. Adium leaves it at the drawing rectangle's x in a horizontal bar, and in a vertical bar moves it left of any indicator.

So I declare shared helpers beside isVertical and isSelected. The close-button helper leaves x at d.x, returns an unrounded rect, and returns an empty rect when there is no close button. Each caller returns that empty rect early, otherwise places the button and applies integralRect itself. Adium used hasIcon(cell) where the shared icon helper checks cell.icon().isNull(); I still need to confirm these agree. Tests should compare the rectangles with the current output for a tall drawing rectangle, icons smaller than 16 points, a vertical bar with a large image, a hidden close button, and vertical-bar margins.